Creating a new mailbox named "Temp" or "TEMP" is currently allowed, because the scratch-name check only compares exact case. On a case-blind file system, or when files are copied in from one, such a mailbox clashes with the store's and repair utility's scratch files. New mailboxes should be refused any letter-case variant of those scratch names.

IsValidMailboxStem currently checks the allowed characters and then rejects the stem only if it is exactly "temp", "sjgafhge" or "rendxmbx". That comparison is case-sensitive, so "TEMP" passes. I don't want to simply make IsValidMailboxStem case-blind. It probably also validates stems that already exist, and tightening it could suddenly reject existing mailboxes. So I'm adding a separate IsReservedMailboxStem that matches the scratch names with SameText, meant for the point where a new mailbox is named. IsValidMailboxStem keeps its exact-match behaviour.

Both functions read from one kScratchStems array so the two lists can't drift apart. The callers that create mailboxes still need a look, and they need to call the new check. Tests should pin down four things. IsReservedMailboxStem accepts "Temp", "SJGAFHGE" and "rendxmbx" and rejects ordinary names. IsValidMailboxStem still rejects the exact lowercase scratch names. It still accepts "Temp".